When the simulated board saves its EEPROM image and the disk fills part-way through, the file on disk ends up half old and half new. On the next start that image is rejected and the pilot's settings fall back to defaults. A save should replace the file with a complete new image or leave the previous one untouched. A failed save should also leave no partial copy behind, because on a full disk it only takes room the next save needs. The caller should be able to tell whether the save succeeded, and the log should record it.

Today `FLASH_Lock` probably writes the storage buffer from `eepromStorage()` straight back over the existing image file. If the write stops part-way (a full disk, for example), the old bytes are already partly overwritten, so the file is neither the previous image nor the new one. The loader then finds an invalid image and starts from defaults. The lock call is also used as a statement with no result, so a failed save goes unnoticed by callers.

I want the save to write the whole image to a temporary next to the file, named with the path plus ".tmp", flush it, and rename it over the original only after everything has landed. The project already has `writeFileAtomic` in core/files, which seems to do this and to remove a temporary that holds only part of the new bytes. Reusing it probably beats rebuilding the sequence inside the sim board, though I still need to check it fits how the EEPROM file is opened and closed here. Patching the file in place more carefully would still leave a window where it is torn, so I'm not doing that. `FLASH_Lock` should return whether the save took. On failure it should log a "saved '… size: 0'" line and leave no handle open, so `isEepromFileOpen()` reports false.

The test fills the image with one pattern and saves it. It then writes a second pattern under a disk that fills halfway through the image, and checks five things: the lock reports failure, the file still reads as the first pattern byte for byte, no ".tmp" file exists, the log line is present, and no file handle is left open. A later successful save must produce the new bytes under a different inode, which pins down that the file is renamed into place rather than rewritten.